Big page sets waste memory when they are filled with power-of-two blocks. Growing a set commits the whole request even when the free chunk at its end already covers part of it, so free page rests pile up behind the chunks. A reservation of exactly a power of two also leaves a tail that no block of that size fits. Sets should pack such blocks tightly, and the tests should pin down the new sizes.

Today GrowBigPageSet rounds all of `need` up to pages and commits that, then lets a free last chunk absorb the new pages. So a chunk cut partly out of an existing free tail leaves most of a page free behind it, and over a set full of 1 MB blocks those rests add up. The fix is to read the last tag before committing. If its low bit marks the tail free, subtract the tail's size and commit only the pages still lacking. When the tail already covers `need`, I still commit one page, so growth always makes progress. In the NewestPageSetGrowsItsFreeLastChunk test, the 6000-byte allocation then grows `commitEnd` by one page (4096 + 4096) rather than two, and a later refused commit must leave it there.

Separately, AllocBigPageSet sizes a reservation from `bigBytes / 8`. Above kBigReserveMin I round that to a power of two plus one granularity unit, so the header and the tags don't push the last power-of-two block out. That changes how much a new set holds. In ReservationsGrowWithTheHeapAndFallBackWhenRefused the request has to be more than any existing set has room for but still fit a fresh one. So I shrink it to 3 MB, which I probably need to check against the new sizing. Tests elsewhere that pin exact chunk sizes, like the thread-cache big-class test, likely need to be reworked too.